The queued-drawing test compares rendered rows with a hand-written helper that is more lenient than it looks. It accepts a result that has fewer rows than the reference, never checks that corresponding rows have the same width, and can read past the end of a shorter reference row. An engine that stops early or returns truncated rows could therefore still pass. Every comparison in the test should demand exact equality with the reference rows. The one check that deliberately takes only part of a drawing should state that it expects exactly that leading portion.

Today `sameRows(a, b)` returns false up front only when `a` has more rows than `b`. It then walks each row of `a` and compares every `PointColours` field-by-field through `std::tie` against `b[r][k]`. So it is really an "a is a prefix of b, per row" check. If `takeRows` hands back fewer than the requested rows, the test passes. If a row from the engine is shorter than the reference row, the extra reference points are ignored. If it is longer, the loop indexes beyond `b[r]`. None of that is what a test about queued drawings should tolerate.

The leniency is partly load-bearing. One call takes only 40 rows of `frames[2]` and compares them with the full 150-row `expected[2]`, and only the prefix semantics let that pass. I want that intent spelled out rather than hidden in the helper.

The cleanest route is to give `PointColours` a defaulted `operator==`, which compares the four corner colours and `interior` exactly as the `std::tie` did. With that in place, `Rows` (probably a vector of vectors) compares with plain `==`, which checks sizes at every level. The helper then has no reason to exist and goes away. I could instead tighten the helper with size checks, but that just re-implements vector equality by hand. A defaulted operator also stays correct automatically if a field is ever added to the struct. The header change sits next to this test file. Whether `<tuple>` is still needed here is worth a look once `std::tie` is gone, since it may have been included only for the helper.

For the partial drawing, I build the expected value as `Rows(expected[2].begin(), expected[2].begin() + 40)`. That relies on `expected[2]` holding at least 40 rows, which holds if it was filled from a 150-row take. It also relies on `Rows` being constructible from an iterator range, which it is if it is a vector. The full-length comparisons, including the wider-row case against `referenceRows(wider)`, become exact as written.

After this, the test pins down several things. Each drawing yields exactly the requested number of rows. Each row has the expected width. Every point's colours and interior flag match the reference. Queueing a different drawing or one with another row length must not perturb any of that. A truncated or short-row result will now fail instead of slipping through.